When imaging stops early, whether the user stops it or a write fails, the outcome does not say how many sectors of the chosen region never made it into the image. Unreadable sectors in the step that was cut off can also be reported as zeros inside the image, even though the image does not contain them. The report should separate sectors that are in the image from sectors left out of it, so the user knows what the image really holds.

ImagingOutcome reports badSectors and untriedSectors, both meant to describe the image. CopySectors sets m_imagedCount to the count the trailer gives. For a step interrupted by a stop or a failed write, the trailer covers only the steps before it. But m_badCount and g_BadSectorList have already taken in any unreadable sectors found in that step. Those sectors lie past the image's end, yet they get reported as zeros in it. Nothing in the outcome gives the size of the region past the end.

I will add leftOutSectors, set to count minus m_imagedCount, and zero it when no image is kept. I will also remember m_badCount at the start of each step. When the trailer drops that step, I roll m_badCount back to that value and erase list entries at or after m_first plus m_imagedCount. Correcting this once after the loop is simpler than tracking it in each branch. Tests should stop on the second sub-read and check the trailer count, that leftOutSectors equals sectors minus counted, that bad sectors fall only inside the image, and that the zero sectors in the file equal bad plus untried. One case should put the unreadable sector in the interrupted step.